The audio CD burn benchmark reports only wall-time ratios, and its single verdict is that our image writer must take at most 1.2 times as long as one ffmpeg process. It never checks that the disc image holds the right amount of audio. A fast writer that drops or pads too many frames would still pass. The benchmark should also compare the audio on the disc against ffmpeg's decode of the same MP3s. Both verdicts should be reported together at the end, like the other benchmarks report theirs.

Today the main function prints one line with the "ok"/"SLOWER" verdict folded into it, then returns 0 or 1 based only on ratioOnce ≤ 1.2 and positive medians. Nothing looks at what the writer actually produced. The run already leaves the image's .bin next to the cue, and the ffmpeg run leaves its decode in raw/all.raw under the temporary dir. Both are 16-bit stereo at 44.1 kHz, so dividing each file size by 4 gives a frame count, and I can compare the two counts without decoding anything. I'll take the bin path by replacing ".cue" with ".bin" in the cue path, which needs QFileInfo.

Each track is padded up to whole CD sectors of 588 frames. Exact equality would therefore be wrong, and I'll allow at most 588 frames of difference per track, for 588 × count in total. A missing raw file has to fail: it gives size 0, so I require rawFrames > 0 before the tolerance check.

The other benchmarks are moving to report goals and verdicts last. I'll use bench::Goals here too, judging the speed ratio against "at most 1.2" and the frame difference. The exit code then comes from goals.finish() rather than the old expression, and the first printed ratio line loses its inline verdict.

A test should pin down three things. A truncated bin must fail the frame goal. Sector padding within the tolerance must pass. And the exit status must still be non-zero when the ratio budget is exceeded.